A hand-edited settings file can carry absurd numbers that the dialogs would never allow. Examples are a page depth of 2147483647 m with an overlap of −2147483648 m, or a needle width of 2147483647 pixels. Today these numbers pass straight into the page and dial arithmetic, which overflows. The sheet then cannot be drawn sensibly. Values read from the file should come in within the ranges their dialogs allow, so that both the soil and rock forms still draw normally. This needs a sheet-level test that proves it.

Right now PageStep subtracts OverlapDepth from DepthPerPage in int. With the values 2147483647 and −2147483648 that subtraction overflows, which is undefined behaviour and can wrap to a meaningless step. The same unchecked file values reach the title dials, where a needle drawn 2147483647 pixels wide breaks the pen and dial math. The settings reader currently keeps whatever leading number it parses, and it saturates at INT_MAX. The real fix belongs at reading time: clamp each value into the range of its dialog. That way the page depth comes out as 400 and the overlap as 0.

Even so, I still widen PageStep's subtraction to long long. The page model can also be filled from dialogs and other paths, and a clamp upstream should not be what keeps the arithmetic defined. The settings-file tests for the reader that expected INT_MAX or −4 now need to expect the clamped values.

This test should work end to end rather than check the reader alone. It writes a 76-line CRLF file whose first line is 100, with 2147483647 on lines 18 and 19, 2147483647 on line 63 and −2147483648 on line 64. It reads that file with ReadSettingsFile and copies depthPerPage and pageOverlapDepth into the page. It then pins PageStep at exactly 400. Next it gives the record a drilling angle and one layer, and draws both kSoilForm and kRockForm. For every recorded op, the pen width must stay at or below 21, which is the clamp of 20 plus one for the needle. The wide lines of the form must still exist at the right-hand column, 273.8 for soil and 273.7 for rock. The sanitizer build will catch any arithmetic that still goes wrong.